The archiver repeats the same logic in several places: what each overwrite mode means when updating or extracting, building the Unicode file-name extra field, reading a local header at a given offset, deciding whether an entry uses AES, choosing the password-check decryptor, packing an entry's DOS date and time, and wrapping a change in begin/end/cancel update. These copies can drift apart, so a fix made in one place is missed in another. I want each rule defined once and shared. Update, extract, rename and password checks must behave exactly as they do today.

In this file, each modifying operation (DeleteFiles, UpdateFiles, RenameFile, the ChangeFiles* calls, AddFromOwnedStream) runs its work through a local template, InBracket. It calls BeginUpdate, then EndUpdate, and on any exception it calls CancelUpdate and rethrows. The file also carries a private Slashed helper, and the extraction file has the same one. UpdateTaggedFile builds the entry time by hand from Header.Date and Header.Time and switches on Options.OverwriteMode. RenameEntry assembles the Unicode name block byte by byte, and WriteEntry in the writer does the same. IsFilePasswordValid reads and unpacks the local header itself, which PrepareDecryption also does. It then works out whether the entry is AES and picks either an AES decryptor or a traditional one, seeded from the time high byte when flag 0x0008 is set and from the CRC high byte otherwise.

None of this is wrong today. The cost is that the copies only agree by accident. The AES test alone is spelled three ways: with an IsEncrypted guard, with a negated guard, and with no guard. So I am moving each rule to one home. The bracket becomes a member, InUpdateBracket, so every archiver operation shares it without passing *this. The Unicode field becomes UnicodeNameField, and the header read becomes ReadLocalHeader, both next to the record packing code. The entry gains DosDateTime and IsAesEncrypted. The decryptor choice becomes MakeEntryDecryptor, and the overwrite decision becomes ReplacesByMode.

The overwrite rule is the subtle part, because update and extract read the modes in opposite directions. When updating, omIfNewer replaces if the file on disk is newer than the entry. When extracting, it replaces if the entry is newer than the file. I give ReplacesByMode an incoming time and an existing time. omIfNewer means incoming is greater than existing, and omIfOlder means incoming is less. Update then passes the file time first, and extract passes the entry time first. The prompt case goes through a callback with an answer that starts false, which matches both current paths, since extract also reset replace to false before asking. The two switches used different defaults, but they covered all five modes, so the default only matters for an out-of-range value. I need to settle deliberately which default the shared version uses.

For IsFilePasswordValid, the shared AES test probably includes the IsEncrypted guard, while the local version here did not have it. I still need to check that this branch is only reached for encrypted entries; if it is, the extra guard changes nothing. MakeEntryDecryptor must keep the exact check-byte rule and must build the AES decryptor from KeyBitsOfCipherKind with the method passed in.

Other files change along with this. Extraction switches to the same overwrite helper, DosDateTime, ReadLocalHeader and IsAesEncrypted, and drops its own Slashed. The writer uses UnicodeNameField and a local-header-offset setter on the entry. Its IsAes and KeyBitsOf copies go away, and CopyStreamRange uses a shared disk-full writer instead of a local lambda. I also need to confirm that nothing in this file still calls Slashed once it is gone.

Tests should cover every overwrite mode in both directions, with the file newer, older and equal. They should check that a prompt answer of true or false is honoured, and that the prompt sees the same source and destination names as before. The Unicode extra field bytes must match the old layout exactly: signature, a 32-bit length, then UTF-16 units. A bracketed operation that throws must leave the archive cancelled rather than committed. Finally, password validation must hold for AES entries and for traditional entries, both with and without the data-descriptor flag.